Every piece of a line goes through an extra scratch buffer: it is converted into that buffer and then copied into the line's output. This adds a copy to the hot path for each piece. The converted output, including the single blank between non-empty pieces, should come out the same, just without the intermediate buffer.

Today convert_piece clears items_, runs conversion_ on the piece into items_, and returns if nothing came out. Otherwise it appends a blank when line_has_items_ is set, then copies items_ onto out and marks the line as having items. So every converted character is written twice. I can let conversion_ append straight onto out instead. The blank, though, must come before the items, and I only learn whether there are any items after the conversion has run.

The simplest fix is to write the blank first and take it back if the piece turns out empty. I remember out.size() before the blank and again after it. If the conversion adds nothing past the second mark, I resize out back to the first mark. Otherwise I set line_has_items_. This probably depends on conversion_ only ever appending to out, never changing what is already there, and that still needs a check.

Once nothing uses items_, it can probably be dropped from the class. Tests should pin down three cases: an empty piece at the start of a line, an empty piece between two non-empty ones (one blank only, and none left trailing), and output that stays byte-for-byte the same.